The app tracks the current category and the current recording only as integer positions. Lists change under them: a recording is renamed, refiled under another category, moved or deleted, a category is renamed, or a search hides entries. When that happens the stored position can point at a different recording, or at nothing. A take can then be written into the wrong memo's file, and the details, e-mail or push screens can act on some other recording. The recording on screen should stay current through any of these changes. Renaming a category should also carry its recordings over to the new name.

Today the delegate keeps `m_categoryIndex` and `m_recordingIndex`, and every screen resolves them against `recArrayFilter(searchText())`. `AudioViewController::targetFile` clamps the index into that list and returns `list[index]->filename()`. `currentRecording()` and `ItemDetailsController::viewWillAppear` do the same lookup. So the meaning of "current" depends on the view list at the moment of use. A search that hides the memo, a refile that removes it from the category view, or a deletion earlier in the list shifts the index onto another record. That is how a take could land in someone else's file.

I'll hold `m_currentCategory` and `m_currentRecording` as shared pointers. `categoryIndex()` and `recordingIndex()` become derived values: the category's place in `categories`, and the recording's place in the current view list. Either is -1 when there is none or when the view does not list it, and in that case the recording stays current. I keep the index setters because launch restore and the table screens think in positions. `setRecordingIndex` picks the recording at that place, or none if the list has no such place. I considered keeping indices and fixing them up after each mutation. Every list edit would need that bookkeeping, and a search still changes the view without any mutation, so identity is simpler.

Several other places have to follow. `setRecordings` drops the current recording if the new list lacks it. `setCategories` keeps the place and makes the category there current. Deletion needs an overload by identity, since the current memo may be hidden and have no position. Renaming a category must refile its recordings in the same change, except when another category still has the old name. `AudioViewController` switches to `currentRecording()`. The details screen commits the name on editing-finished and on disappear, and makes the shown record current.

Tests should pin down these cases:
- A take goes to the current memo's file while a search hides it, and after it is refiled.
- Deleting an earlier recording does not change which one is current.
- Deleting the current one leaves none.
- A rename refiles only when no other category shares the old name.
- `recordingIndex()` reports -1 for a hidden current recording.